The options panel has no way to make a book that belongs to an author. The book and its PDF always carry the program's name. We want a new "Autor" section where the user gives the author, publisher, ISBN, licence, copyright year, back-cover blurb and print-cover colour. Each of these controls should have a tooltip in Portuguese, like the other controls, that explains what the field does and its limits.

The panel is made of the "Livro" group and one tab per kind of option. So far the tabs are "Impressão" and "Autor". DefinirDicas gives every control a tooltip through the dica helper. I am building a new "Autor" tab in CriarAutoria. It has line edits for author, publisher and ISBN, combo boxes for licence and cover colour, a numeric year field and a plain-text blurb. The labels alone say little. An empty author turns the whole book back into the program's book, the ISBN also becomes a barcode, and the colour applies to the program's own book as well. The tooltips are where I explain these effects.

The texts should quote only limits that the code enforces. The author's 60 characters and the blurb's 600 probably match MaximoDoAutor and the blurb limit in the book code; I still need to check those constants. The ISBN note says hyphens are allowed, which fits the 17-character field. The year defaults to AnoCorrente. The file needs to include QPlainTextEdit now, because EditSinopse is passed to dica. The dica calls must run after CriarAutoria has created the widgets, so I have to confirm that DefinirDicas is called after the constructor builds the tab. A test could check that every control has a non-empty tooltip.